The admin and query programs each carry their own identical copies of the code that starts the settings object for the translated command-line help, and of the exact-argument check for "--help". Both programs should share one implementation, so the two cannot drift apart and a third program could reuse it.

Today this admin program's main defines, in its anonymous namespace, a StartTranslation that sets Services().MakeTranslationComponent to CreateModuleLang and calls CreateGlobal. It swallows any std::exception so the usage still prints, in French. Beside it sits a HasArgument that looks for an exact match in the arguments. The query program has the same two functions, differing only in a comment. I am moving both into the shared sorbelin code, next to FinaliseProgram, and declaring them in its header. The translation starter takes a more telling name, StartTranslationForHelp. Its header comment records that DestroyGlobal ends it, since both --help paths call DestroyGlobal after printing.

Behaviour should stay identical. The same assignment and CreateGlobal run, the same exceptions are caught, and both --help and the no-display path keep their order. The shared source needs the includes for Services, CreateModuleLang and CreateGlobal. They probably already come through MxServices.h, U_Global.h and DLLang.h, but that needs a look. A test should check that HasArgument matches only exact "--help" and not a prefix. It should also check that a failing CreateGlobal still lets the usage print.